Download classification knows the Windows file types that run code or install something, but few from other platforms. An AppleScript, a .webloc saved location, a configuration profile, an iOS or Android package, a Chrome or Firefox extension, a Linux .run installer or a one-click install file is judged as an unknown, safe file, so nothing asks the user before opening it. These types should be classed as dangerous, with a readable name and the right reasons, and package MIME types should be checked against the file name. Look-alike types that do not act when opened should be judged deliberately and stay safe.

The test tables describe what the classifier promises. kRunsCode lists each extension that runs code, with any reason beyond DangerousType and the name the user sees. kLeftSafe lists extensions that were considered and kept as unknown and safe. kCases covers how the served MIME type, the scheme and the policy combine with the name. Almost every entry today is a Windows type, so a macOS or Linux user downloading a script or profile gets no prompt. I am adding the other platforms to these tables, and the classifier's own type table needs matching entries. That table probably lives elsewhere and I still need to check it.

I am grouping the new types by how they act. AppleScript in .scpt, .scptd and .applescript is a script, so it gets ScriptFile. .sparseimage, .sparsebundle, .cdr, .toast and .smi mount when opened, so they get DiskImage. Anything that installs itself gets InstallerPackage: preference panes, screen savers, Automator workflows and actions, Shortcuts, configuration and provisioning profiles, .run, .flatpakrepo, .ymp, .plasmoid, .vbox-extpack, the phone packages (.ipa, .xapk, .apks, .apkm) and browser extensions (.crx, .xpi). Terminal settings and the .webloc family get no extra reason. They are dangerous because opening them launches what they point to. I could have put all of these under one reason, but the existing reasons tell the user what kind of risk they face, so I keep the distinction.

The left-safe list matters as much as the dangerous one. Without it, a later edit could quietly start warning on types that do nothing when opened. Each entry has a one-line reason. A scripting addition or kernel extension does not load from a download folder, Dashboard widgets and legacy Safari extensions have nothing left to install them, .xip only unpacks, a Wallet pass holds no code, an .aab is for publishing only, and appliance and VM disk files are not mounted by the desktop.

One edge case breaks the existing loop. TypesLeftSafe expects every left-safe type to show as the upper-cased extension plus " file". "safariextz" has ten characters, and the classifier apparently builds that generic name only for extensions of eight characters or fewer, giving "Unknown file type" otherwise. I am changing the expectation to follow that same bound rather than dropping the entry, so the test still pins down the rule. Hyphenated names such as "vbox-extpack" do not hit this problem because they have their own display name.

MIME handling needs explicit cases. An .ipa or .xpi served as application/zip is not a mismatch, because both formats are ZIP inside. A .crx, .mobileconfig or .ymp served as its own type is also not a mismatch. The reverse should warn: a .zip declared as application/x-xpinstall is a MimeMismatch at Warn level, still with Confirm. A .webloc declared as a configuration profile is both dangerous and mismatched. A .crx over plain http under kBlockInsecure adds InsecureSource and is blocked.

The JSON-level classify test should pin the same behaviour end to end. It needs rows for an iOS app served as zip, an extension over http, a .webloc blocked under a block-dangerous policy, and a decoy "scan.pdf.scpt", which should also carry double_extension. It also needs "Setup.dmg.mobileconfig" and a safe "disk.vmdk" shown as "VMDK file".